When I compare the selected slot with another slot, the comparison opens as a dialog parented to the main window. Double-clicking a difference switches the main window to the record, but the comparison stays on top and hides it. The summary also reads "1 differences from slot 1 to slot 2", which is bad grammar. I want the comparison to be a separate top-level window that does not cover the record it opens, and I want the summary to say "1 difference" when there is exactly one change.

Today SlotComparer keeps a raw CompareWindow pointer and creates the window lazily in compareWith, passing the stored parent_ widget. Because that parent is the main window, the comparison behaves like a dialog over it, and a record opened from it lands behind it. The summary text in CompareWindow::showChanges always uses "%1 differences", even when the count is one.

My fix is to create the CompareWindow with no parent, so it becomes a window of its own. A widget with no parent is not deleted by the QObject tree, so SlotComparer has to own it. I will hold it in a std::unique_ptr and keep window() returning the raw pointer. With the parent gone, the parent_ member is unused and can go. The header forward-declares CompareWindow, so I will declare the destructor in the header and default it in the source file. That way unique_ptr is destroyed where the type is complete. The comparer is still a QObject child of the main window, so the window goes when the main window goes. For the text, I will build the count as "1 difference" or "N differences" and keep the "same codeplug" message for no changes.

The existing MainFormTest finds the window with find<CompareWindow>. That lookup probably searches the main form's children, so a parentless window may no longer be found. The test should get the window through form->slotComparer()->window() and find the label and tree as children of that window. It should assert the tree is not null and check the singular summary "1 difference from slot 1 to slot 2". Double-clicking the change should still select slot 1 and switch to tab 12. The test also casts form->editor(12) with qobject_cast; if editor() already returns EditorForm*, the cast can go, and that needs a check.